The sound decoding entry points in this header still carry the old `kw2_` prefix (`kw2_read_wav`, `kw2_decode_ogg_effect`). The rest of the codebase is moving to plain CamelCase names, and these stand out. Give them consistent names so callers, tests and fuzzers read uniformly.

Right now the header declares `kw2_read_wav`, which reads a RIFF WAVE file whose chunk after "fmt " must be "data". It also declares `kw2_decode_ogg_effect`, which decodes a whole Ogg Vorbis file into the shared decode buffer. The prefix is a leftover naming style. Elsewhere the same cleanup is happening: the image decoders are becoming `DecodePNG`, `DecodeJPEG` and `DecodeImage`, and the gain and volume helpers are becoming `SoundGain` and `ClampVolume`. So the names I pick follow that verb-first pattern: `DecodeWav` and `DecodeOggEffect`. I'm not using `ReadWav` because the test file already has a local helper by that name that wraps this function. Reusing it there would be confusing.

This is a rename only. Signatures, comments and behaviour stay the same. Every caller has to move with it: the definitions, `Sound::CreateFromMemory`, the unit tests, the WAV and Ogg fuzzers, and the Ogg benchmark. The existing tests already pin down the behaviour. Once the rename is done, compiling and passing those tests is the check that no call site was missed.